The pricing code carries two hand-copied versions of Brent's root finder. The Black-Scholes model uses a single-precision copy for implied volatility, and the barrier lattice uses a double-precision copy. They are the same algorithm line for line, so every fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation that both models use, with numeric types kept as they are. Each model must keep its current behaviour: the same answers when a root converges, the same sentinel when the interval does not bracket a root, and the same result when iterations run out.

Right now zelBSOP::BrentRoot and zelBarr::LatticeBrent each run their own Brent loop. Both use a 100-iteration cap and the same 6e-8 epsilon term in tol1. Both do the same bisection-or-interpolation step and the same minimum-step nudge by tol1 in the direction of xm. One works in float and calls PriceGap. The other works in double and calls LatticeGap with a captured code. zelBSOP also keeps two tiny anonymous-namespace helpers, SignOf and MinOf, that exist only for its copy. The lattice writes the same logic inline as ternaries.

I plan to pull the loop into a templated function in a shared pricing header, probably pricing/brent.h, parameterised on the scalar type and taking the objective as a callable. Each model then passes a lambda over its own gap function. zelBarr's lambda captures code, and zelBSOP's wraps PriceGap. A virtual interface or a common base class would also remove the duplication, but these two classes are unrelated. A callable keeps float arithmetic in float and adds no coupling, so I prefer it. Once the loop moves, SignOf and MinOf have no users and can go.

The two copies really differ in only two places. The first is the value returned when fa and fb share a sign: kInvalidResult for zelBSOP and kNoRoot for the lattice. The second is what happens after all 100 iterations without convergence. zelBSOP returns a hard 0.0f, while zelBarr returns the current estimate b. To keep callers unchanged, the shared routine takes the no-bracket sentinel as an argument. It also takes a stall policy: BrentStall::kReturnValue with 0.0f for the Black-Scholes model, and BrentStall::kReturnEstimate for the lattice. The epsilon stays at 6e-8 for both instantiations, even though that figure is really single-precision. Changing it for double would shift the lattice's results, and that does not belong in a refactor. The unused flag parameter on BrentRoot stays, because ImpliedVolByBrent still passes putCallFlag. The new include goes into both source files, and the header should be checked so it pulls in cmath itself.

Tests should pin down several things. Implied vols from zelBSOP and lattice vols from zelBarr must match their earlier values on ordinary inputs. A bracket where both endpoints give the same sign must return kInvalidResult in one model and kNoRoot in the other. An exact zero at an endpoint must be returned directly. A case forced to run out of iterations, which is easiest to set up with a tight tol or a pathological gap function on the template directly, must yield 0.0f under the value policy and the last estimate under the estimate policy.